The tests that start the whole program in a child process, sometimes under a file-size limit, keep their own copy of the child runner, the folder listing, the file reader and the temporary config setup. Other test files need the same things, and separate copies would drift apart. Separately, the reasons a failed save gives now end with a full stop. The settings-save test still appends one itself, so it no longer matches. I want these saves tests to use one shared way of running the program in a child, and to expect the reason text exactly as it is given.

Right now this test file defines everything itself. There is a `ProgramEnd` struct and a `runProgram` that forks through `inChild`. In the child, `runProgram` turns core dumps off, puts SIGXFSZ back to its default and lowers the soft RLIMIT_FSIZE to the given limit. It then installs fake dialogs, runs the scenario once the control panel is up and closes `RE3_UI`. Finally it streams the exit code, the message boxes, the report and `HasFailure()` back to the parent. The file also has its own `entries` and `bytesOf` helpers, and a `Saves` fixture. That fixture checks two temporary folders, points XDG_CONFIG_HOME at one of them, restores the old value in TearDown, and exposes `settingsPath()`.

None of this is specific to saves. Any test that needs a real start in an isolated process, with a separate settings folder and a files folder, wants exactly the same runner and fixture. So I am moving them into a shared support header. The runner becomes `runProgramInChild`, so its name doesn't clash with the in-process `runProgram` that other tests already call directly. The listing becomes `folderEntries`, because a bare `entries` is too generic once it lives in a header. The save-file tests already have a static `entries` member of their own, which would be confusing alongside it. The fixture becomes a base class, `ProgramFolders`, and `Saves` simply derives from it. The tests keep using `m_config`, `m_files` and `settingsPath()` unchanged, so the base has to provide those under the same names. It also has to do the same environment handling, including restoring XDG_CONFIG_HOME afterwards.

The script-save test types "A" and presses Control+S, with an event-processing step after each key. I am folding that into a shared `typeALetterAndSave(field)` helper so every test that saves from the edit field drives it the same way. The helper has to keep both `processEvents` calls. Without them the dirty flag and the failure message may not have settled by the time the report is taken.

The second change is the reason text. Save failures now end their reasons with a full stop. The other test files' expectations show this: "Is a directory." and "(ulimit -f)." with the period. `limitReason` here already ends with "(ulimit -f).", and the held save's `release()` used to return it without the final stop. That is why the last test appended `u'.'` before comparing. Now that `release()` gives the full sentence, appending a period would make the comparison fail, so the test compares `live.release()` directly with `limitReason.arg(u"512"_s)`.

Some edge cases need care in the shared runner. A child killed by SIGXFSZ has to come back with `ended` false and its signal set, and the failure message must name it. If the child dies before writing its answer, the stream is empty, so the defaults (`code` of -1, `failed` true) have to survive the read. The limit must still default to RLIM_INFINITY, so runs without a limit, like the first starts that only seed the settings, behave as before.

What the tests should pin down stays the same, apart from the exact reason. A script or settings save at the limit is reported and the program lives on, exiting with 0. The old file keeps its bytes, and no temporary is left in the folder. A second start leaves the other instance's in-progress temporary alone. When that held save is released it reports the limit's reason verbatim, and only the settings file remains. Whether any other test currently appends its own period to a reason still needs a look.